Every grid attaches its model when it is constructed. That costs time for editors with many grids whose windows the user never opens. The grid should stay cheap until its window first opens or until something first needs its rows. Header retexting on a language change must keep working, including for grids that have not been shown yet.

Today Table_Grid calls setModel(Model_) in its constructor, so every grid is a fully wired view from the start. I want the view to take its model only in Ensure_Rows, and to treat model() being null as "not ready yet". That change breaks anything that reaches the model through QTableView::model() or selectionModel() before the first opening. Both would be null. Rule_Editor connects to sga->selectionModel() and sga->model() right in its constructor. So the grid needs its own Current_Cell_Changed signal, raised from an override of currentChanged, and callers should use Model(), which always returns the Grid_Model. Columns_Changed and Auto_Size_Column also touch the view and must bail out while there is no model. Columns_Changed still tells the model that the headers changed, and its early return defers only the hidden-column setup until the view gets its model.

The tests that check retexted headers after Change_Language call Grid()->model()->headerData. For a grid that has never opened, that would dereference null. They should ask Model() instead, which also needs the grid_model.h include. Keeping these tests pins down that headers get retexted before the view exists. The same edit is probably needed in other tests that use model().